In the older delivery order window, when a kitchen or delivery ticket fails to print, the user only gets a warning and has to press the button again. They should be asked whether to print again, and the window should keep sending the ticket until it prints or the user declines, whatever way the window is set up.

Today SpeedButton5Click and SpeedButton6Click in TFormCadPedDeli call PrintOldKitchenTicket and PrintOldDeliveryTicket once each. If the outcome is not printed, they show out.error with msg::Warn. The retry loop exists only as PrintWithRetry in an anonymous namespace. It is reached through InstallOldDeliveryTickets, which hands the form replacement button handlers via InstallTickets. That means retry only works when that install call has run, and the window's own handlers never get it. The installed delivery handler also passes an empty courier instead of CourierEntry().

I'll make the retry loop a public delivery function, PrintOldTicketWithRetry, and have both button handlers wrap their existing print call in it. The form keeps its own Db(), CourierEntry() and exception handling. I'll then drop InstallOldDeliveryTickets and its calls in InstallCommandTables and the test. The form's InstallTickets hook and the settlement button may now be unused and still need a look. The test that checks the window offers a failed ticket again should still pass without the install call.